Writing a new GIF baseline from a clsBitmap today goes through CreateGIF, which first writes a full-size BMP work file to disk and then has the GIF converter read it back. For large captures that disk round trip is wasted work every time a first run creates its baseline. I want a way to produce the GIF directly from the bitmap in memory. It must give exactly the bytes CreateGIF gives, leak no GDI objects, and report failure rather than raise, so that callers can fall back to CreateGIF and its usual errors.

CreateGIF on clsBitmap saves the bitmap as a BMP at the work path and then runs the XGIF1 converter over that file. The converter component now also accepts a loaded picture through ConvertPicture, and that call writes the same bytes Convert would write from the BMP, without reading or writing the input file. So the bitmap can hand its picture straight to the converter, and the full-size work file is no longer needed. I am adding a direct C++ method on clsBitmap rather than changing CreateGIF itself. That way CreateGIF keeps its automation behaviour and error numbers untouched, and the baseline code can try the in-memory route first and fall back when it returns false.

A bool result matters here. When the work BMP path cannot be created, for example because its folder is missing, the method must return false and write no GIF. CreateGIF then raises what it always raised, which is 76 for that path. When the clsBitmap holds no picture it also returns false and writes nothing. When the installed converter cannot take a picture, as probably happens with the recording converters the tests install, it must give up before touching disk: no BMP is created, and the converter log stays empty. In every case, success or failure, the GDI object count has to return to where it started, so the memory DC and bitmap copies need careful release.

On success I still create the BMP path, but leave it empty. Creating it checks that the work location is writable, just as CreateGIF's write would, so failures match. It also leaves a file where callers expect one, without paying for the pixel data.

The test draws a shaded stripe into a 300 by 200 surface and sets it on a clsBitmap. It creates a reference GIF through CreateGIF and then calls the new method. It pins down that the GIF bytes are equal to the reference, that the BMP exists and is empty, and that the GDI count is unchanged. Then it covers the three failures: a missing folder (with CreateGIF still raising 76), an empty bitmap, and the recording converters. For the first two it checks that no GIF file appears and, for the last, that no BMP file appears and the log is empty.